Some games log a weapon under many spellings that share a common start. For example, a CS2 knife may appear as "knife_t". Today such a word is named only if the game's weapon table lists it exactly, so every variant shows up as a raw unknown word. A game should be able to declare leading word parts that give the display name for any word beginning with them.

Today WeaponWords looks a word up only in the game's full-word table. It uses buckets built from each entry's length and first and last bytes, and compares exactly or ignoring ASCII case as the game says. Anything that misses gets nothing and is shown as written. Adding every variant to the table does not scale, and the buckets key on length and the last byte, so they cannot find prefixes. So I'll keep a second span, the game's weaponWordPrefixes. It is scanned linearly and in order, and only after the full-word lookup misses. An exact entry therefore still wins, and among prefixes the first one that matches wins. The prefix lists should be short, so a linear scan is fine.

To compare, I take the word's head with substr at the prefix's length and use the game's case rule. A word shorter than a prefix yields a shorter head, which should then fail. I still need to check that equalIgnoringAsciiCase compares lengths. An empty prefix would match every word. The new parameter defaults to an empty span, so existing callers keep working. The reference analyzer, which walks game.weaponWords with sameWord, probably needs the same prefix rule, or the comparison tests will disagree. Tests should cover a word equal to a prefix, a longer word, a shorter one, case folding, and an exact entry taking precedence over a prefix.